The scope module's sense knob doesn't publish its value under a named property, so saving and loading it, or addressing it by name, doesn't work. Other modules have the same gap. The knob should be reachable under the property name "SenseValue", so patches keep the scope's setting.

Right now TKorScope::CreateDetails builds its sense knob through AddKnobWithViewer with a config of four numbers: 0, 10000, 40, 1000. The last one is probably the default position. The knob's change handler writes the position into FSense, but nothing ties the knob to a published property name, so a stored patch can't put it back. The same fix is going into the MIDI, oscillator and table modules. There, knob and button configs now carry a trailing property string such as "KnobSenseValue", "KnobFreqValue" or "K1".."K8". For the scope, the config gets a fifth field, "SenseValue".

I'm keeping the name in the config rather than registering it separately after construction. That keeps each control next to its own binding. The exact string matters because it has to match whatever name stored patches use. "SenseValue" here differs from "KnobSenseValue" in the bend modules, and that difference is deliberate.

A test should load a patch that sets SenseValue and check that FSense and the knob position both follow. It should also check that saving writes the current value under that name, and that the default of 1000 is still used when the property is missing.